When a batch writes reports, the sheet window counts the files a batch would overwrite, and it works out the report file names on its own. That copy can drift from the names the batch really writes, so the overwrite prompt could count the wrong files. Both places should produce the same names, de-duplicated with "-2", "-3" and so on without regard to case.

Today the batch writer keeps an unordered_set of lowered names and a private uniqueName helper. It takes safeFileName(name, row) and appends "-2", "-3" and so on until the lowered name has not been used yet. SheetWindow::writeReports does the same loop again, with its own lowered helper, to count the PDFs already in the folder. The two copies only agree by accident. If one changes, the "replace existing reports?" count stops matching what the batch overwrites.

I'll put a small ReportNames class in this header, next to safeFileName. Its next(name, row) applies safeFileName and then the case-insensitive suffix loop over its own used_ set. The batch writer and the sheet window each hold one instance, fed rows in the same order. The window's copies of lowered, the cctype include and the unordered_set include go away. A test should check that repeated names get "-2" and "-3" in order, that names differing only in case collide, and that an empty name falls back to the row number.